Trimming trailing blanks from fixed-width text fields is written out by hand in several places: the report parser's file-name reader, a static helper in another file, and a message-quoting helper. Each copy has to get the empty-field case right on its own. The behaviour should be shared in one place so every reader trims fields the same way.

The report parser reads the file name with field_at over kFileNameWidth. It checks the labelled line, then calls find_last_not_of(' ') itself. If that returns npos, the field is all blanks and it fails with "raden saknar filnamnet." Otherwise it returns substr(0, end + 1). Another file already has a local without_trailing_blanks that makes the same test and returns an empty view when nothing is left. The quoted helper in the fixed-format code trims both ends inline. I want to move without_trailing_blanks next to field_text and give it a without_outer_blanks companion. Then the parser, quoted and the control-file code can all call the shared helpers, probably through a new fixed_field header that the parser includes.

In the parser, I test name.empty() instead of comparing with npos. An all-blank field still fails, and a non-blank field still loses only its trailing spaces. Leading spaces stay, as they do now. I copy the view into a std::string before returning, because field is a local that goes away when the function ends. Tests should cover a name padded with trailing blanks, an all-blank field that must give the missing-file-name error, and a name with leading blanks that must keep them.